When the program closes, "Horo.ini" should keep the program exactly as the user left it. Today the close sequence switches the i-mode setting off before it writes the file. That puts the limit flags back, so the stored switches can differ from what the user had set.

Today runCloseSequence reads the i-mode checkbox and the preview panel's visibility. It then unchecks imodeSetting and only after that calls writeSettings(w, imode, look), which reads every other value from the controls and the window's state. Unchecking i-mode has side effects, such as restoring the limit flags, so those flags are written in their post-switch state. Only i-mode and the preview panel were saved before the switch. Passing more individual booleans would be fragile. I'd rather have settingsSnapshot(w) build the whole set of lines, including window size, body font and preview panel, before anything changes. writeSettings then just puts those lines to disk and still returns false when the write fails.

The window now takes a ProgramState it doesn't own, so the close sequence switches i-mode off through state().mail.setImode(false). The header also needs QStringList. The tests that called writeSettings with booleans have to go or change. A new test should check i-mode on, the 250 limit it sets without asking, a close, and a file that still holds the pre-close flags.